The Win32 file-version lookup, the version-string formatting, the launch-failure messages and the drive-prefix detection all sit inside Qt-facing platform code. That means they can only be exercised through QString and the Windows headers. We want this logic moved somewhere it can be tested on its own, with the results callers see left unchanged.

Today platform::fileVersion pulls in windows.h, links version.lib and calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW itself. It returns nullopt on a zero size, on a failed read, or when the root VS_FIXEDFILEINFO is missing or shorter than the struct. Otherwise it returns dwFileVersionMS and dwFileVersionLS. I'm moving that sequence behind a small win32 helper that takes a std::wstring and hands back an optional pair of mostSignificant and leastSignificant. The Qt wrapper then only converts the path and repackages the result into FileVersionNumbers. This keeps windows.h and the library pragma out of the QString layer, and it mirrors the other files, which are swapping inline formatting and switch statements for plain std::u16string functions.

The helper has to keep every failure branch: zero size, failed GetFileVersionInfoW, and a null or short query result. The buffer sizing and the length check move with it. Callers such as VersaoArquivo keep their empty result on nullopt. Tests should pin the nullopt path for a file with no version resource, and check that a real executable yields the same MS/LS words as before. Splitting those words into four dotted parts is now plain::versionText's job.